A project's booked daily rows can go stale without anyone noticing. They are checked only against the commits HEAD and the local branches name and a shallow clone's boundary. Two other things also change what the history shows: replacement refs change which commits are reached, and the repository's own info/attributes or info/grafts change how lines are counted. A change to either should count as a changed history, so the rows get rebooked instead of being reused.

Today GitTips carries three things: HEAD's commit, the sorted commits of HEAD and the local branches, and the shallow boundary. Equality of GitTips, through its defaulted operator==, is what decides whether the history a collection reads matches what was booked. Git also follows refs/replace and info/grafts when it walks commits, and reads info/attributes when it counts lines. Any of these can change while every tip stays the same, and the stale rows would then be kept. I am adding two strings to GitTips. The first holds the replacements, one "HASH refs/replace/NAME" per line and sorted, so that ordering cannot cause a false mismatch. The second holds the raw text of info/attributes and info/grafts. The defaulted equality then covers both fields with no further code.

Other code has to change to match. BookedHistory needs matching replacements and infoFiles fields stored in its entity, so the saved state can be compared. readTips must fill both fields in its single run of git. The info files live in the common directory, so a linked worktree or a submodule has to find that directory correctly, and GitService probably needs a helper to locate it. Tests should pin down three things: adding a replace ref triggers a rebook, editing info/attributes triggers a rebook, and an unchanged repository still compares equal.